When a readout is saved to the database and loaded back, each raw reply loses whether it counts. The stored replies keep only step, command, reply and answered. The counts flag should survive the round trip, so a reloaded readout matches the one that was saved.

Right now InsertReadout writes each RawReply into the replies table with readout_id, seq, step, command, reply and answered, where answered is stored as 1 or 0. RawReply also carries a boolean counts, and nothing persists it. ReadReadout rebuilds each RawReply from four columns, so counts comes back as whatever the aggregate initialisation defaults it to, probably false. The fix is to give counts its own column and bind it the same way as answered, 1 or 0, as parameter 7. On load, getInt() != 0 turns it back into a bool. That keeps the two flags consistent rather than packing them into one integer.

The replies table schema needs a counts column. Databases created before this change lack it, so the schema or migration code needs a look, probably with a default of 0. A test should save a readout whose replies mix counts true and false, independently of answered. It should reload the readout and check each flag in seq order.